YmmLanes builds its 256-bit shuffle orders and code offsets by widening the 128-bit XmmLanes constants. It calls an unqualified `widened` helper that no longer resolves from inside this struct, so the file fails to build. The AVX path should compile again, with the same lane layout as before.

YmmLanes::orderFor takes the XmmLanes::Order for the requested luma ordering. It widens each of the four byteChannel entries and the bytePairs, swapWords and swapFloats masks into their YMM forms. codeOffsets does the same for v01 and v23. Every one of these calls goes through a bare `widened`. The helper now seems to live as a static member of the F8 type, probably as part of a related reorganisation, so plain name lookup inside YmmLanes no longer finds it. I'll qualify each call as F8::widened.

I prefer that to re-adding a free `widened` or a using-declaration, because a single home for the helper avoids two copies drifting apart. Before relying on it, I still need to confirm that F8::widened is visible here and takes the narrow types used, meaning the Order fields and CodeOffsets vectors. Behaviour should not change. A test should check that each widened mask and offset vector holds the narrow value in both 128-bit halves, for both lumaFirst values.